The `switch` in `DeviceListModel::cellText` puts its case labels at the same depth as the `switch` keyword. The other sources are being brought into line with the project's clang-format style. This function should follow that style too: case labels indented one level inside the switch, so the formatter reports no differences and real changes stay easy to review.

Right now `cellText` returns an empty string early when its guard trips. Otherwise it switches on the column and returns one of these: the model name literal, the hostname, the formatted IP or MAC address, the software version, or the operation mode text. Every `case` label sits flush with the `switch` line. That doesn't match the formatter configuration the rest of the sources are being reflowed to. The tests and `main` are getting the same pass: `<QtTest>` and `<QTableView>` move into sorted include order, long calls are rewrapped, and the streamed test rows are broken across lines.

The fix here is whitespace only. I indent each label and its `return` by one more level and leave every expression, the default branch and the fall-through behaviour exactly as they are. I'll let the formatter do it rather than hand-editing, so a later run produces no churn. Nothing else in this function needs to change. Since behaviour is identical, the existing main-window tests that read cells back through `model()->index(...).data()` should keep passing unchanged. The one thing worth pinning in CI is a format check, so a file like this can't drift out of style again.